When a compiled help file is Japanese or Korean, the web help converter still labels its Contents, Index, Search and navigation controls in English. Only the Chinese code pages get native captions. Captions should follow the file's own language, so that Japanese and Korean output reads naturally.

Today `WebHelp_SettingsFromCHMFile` maps the file's LCID to a charset row. It then picks captions with `CaptionsOfCharset`, which compares the row's charset name against "big5" and "gb2312" and returns `kEnglish` for everything else. A shift-jis or euc-kr file therefore gets "Contents", "Index" and the rest in English. The defaults function also hardcodes the Simplified Chinese charset, captions and title on its own. Adding more charset-name comparisons would keep language keyed on a code page name. I would rather key the caption texts and the title on the LCID, since that is what the CHM actually reports. Defaults and file-derived settings can then share one path: a setter that fills in the charset row, the captions and the title from an LCID. The default settings stay Simplified Chinese by passing that LCID. The old caption table and the charset/helper includes go away. An LCID with no entry should probably fall back to English.

The test needs to pin the Contents caption as bytes in the file's own code page. The wizard sample in shift-jis should now expect 目次 instead of "Contents". A new Korean sample, names_korean in euc-kr, should take its title from the file and expect 목차. The existing Chinese and Western cases must keep passing unchanged.